The PDF417 code (converter, glyph painting, room and layout types) lives in the global namespace, and the barcode reading code sits in its own separate namespace. Both should come under one common symbols namespace so the barcode names are grouped, don't pollute the global scope, and read consistently at every call site.

This test writes a PDF through a QPainter scaled by 1200 / 91.6256. It builds a Pdf417Converter, splits each converted chunk into lines with Pdf417Glyphs::splitLines, and paints them with Pdf417Glyphs::paint at module sizes 1.0 and 0.6. All of those names are unqualified today because they are global. Once the converter source is wrapped in namespace Symbols, and the reading code moves from Reading into Symbols, these references stop resolving. Every user has to either qualify the names or open the namespace. Another test simply adds using namespace Symbols. Here I qualify the three uses explicitly instead, since the block is short. That also matches how the form layout, Report::symbolRoom and the pdf417 command spell Symbols::Pdf417Room and Symbols::Pdf417Layout in their declarations.

Behaviour doesn't change. The arguments to Convert (-1, 8, 0), the rectangle and the module sizes all stay exactly as they are. Only the wrapping of the longer calls shifts. The tests that matter are the existing ones. This round trip through runTarvik decode, and the waybill read-back that now uses Symbols::scanImage, should still pass unchanged, and any leftover Reading:: or global use should probably show up as a compile failure.